When Pelkin saves a price list that another program (a selling window, say) saved in the meantime, and both changed even one cell, the only way to save is "Save Over It", which throws away everything the other program did: the stock its sales left, costs it changed. Records deleted or added in Pelkin also don't join cleanly with the other program's list. Saving should join records by part number, ask only about the cells or records both sides touched, naming them, and keep every other change of the other program. Where records really can't be matched, the question should say plainly that saving over loses the other program's changes.

Today, when `writeFile` gets `ChangedOnDisk`, it calls `pricelistjoin::joinIntoFile` once with no row mapping. If the join is refused, the user gets one question, built from a single reason such as "Cost of P-3 was changed here and by the other program". Its "Save Over It" answer means "the list as shown here replaces the other program's changes". So one clashing cell costs the user every sale's stock decrement the other program wrote. Pelkin users restock parts and edit costs while sales run, so this is not a rare corner. Rows deleted or added in Pelkin also shift positions, so they probably can't be matched row by row at all.

I want two different situations, each with its own question. In the first, records match by part number but some cells or records were changed on both sides. Then the join should do everything it can: stock as the difference made here, cells that only one side changed, records added here added and records deleted here deleted. It asks only about the clashing items, listed by `conflictNames`, for example "Cost of P-3 and the record P-7". "Save Over It" then means "these keep the values shown here", and everything else from the other program stays. In the second, records can't be matched at all, for example one part number in two rows. Only there is overwriting the file offered, and the question says outright that every change the other program made is lost.

To make this work, I'll let the join take options: `byPartNumber`, plus a set of cells where my side wins (`mineWins`). On "Save Over It" I add the conflicting cells to that set, take the turn lock again, and run the join again in a loop. That beats writing the grid over the file after the answer, which is exactly the data loss I'm removing. Retaking the lock and rejoining also covers another save that lands while the dialog is open. The quote window's write-back calls the same join, so its call moves to `{.rows = rows}`. The comment on `writeFile` in the header needs rewording to match.

A few edge cases. A record Pelkin deleted that the other program changed, like P-7 whose stock a sale moved, is a conflict. After "Save Over It" it goes, as the user chose. A deleted record the other side didn't touch, P-6, just goes without a question. A new record, P-NEW, is appended with its cost, stock and retail formula. Cancel must leave the file untouched and keep `GridChanged` set. After a successful join the grid should show the merged values, such as P-4's cost of 44.00 from the other program.

For the tests, the Pelkin fixture needs `deleteRecord` and `addRecord` (with the retail formula). The question helper now takes the conflict names, and a separate helper builds the unmatched question. The first new test has the other program change stock on most rows and cost on P-3 and P-4. Pelkin edits P-3 and P-5, deletes P-6 and P-7, and adds P-NEW. The test checks the exact question, then Cancel, then Yes, and then every stock, cost and record on disk, and the stocks and P-4's cost in the grid. The second test makes a duplicate part number: it checks that Cancel leaves the other program's stock of 45 on disk, and that Yes writes Pelkin's grid over it. The existing tests just switch to the short names.

The concurrent two-programs test should also restock a part on every third edit. That way Pelkin's saves clash with the sales on stock cells, and the final stock should be 1000 minus sold plus restocks.